The engine asks "is the shared queue on?" in several places. The send pass, the inbox sharing, auto-reply queuing and the delivery-report handler each branch on ctx.shared and reach into the database themselves. That spreads the SQL and the spool-versus-database decision across the engine, and every new hook point has to repeat the check. The wanted outcome is that the engine talks to one outgoing/incoming source that is either the local spool or the shared database. Behaviour should stay exactly the same for both setups.

In this file, take_status_report logs the delivery locally through report_delivery. Then, only if ctx.shared is set, it calls the local helper share_delivery. That helper gets a connection, converts the number from GBK to UTF-8, runs its own SELECT on outbox for the sent row (gateway, number, record, idx = index + 1, state 'sent', newest done_at), and calls add_delivery. On a failed query or insert it calls queue.failed. The same pattern repeats in run_cycle, share_received and queue_reply, so the shared/spool choice leaks into every caller.

I'm putting that choice behind a source object that the daemon opens once. It is a spool source when server.txt names no database, and a shared source otherwise. Here that means share_delivery, its includes of shared_queue.h and outbox.h, and the null check all go away. take_status_report calls ctx.source().keep_delivery(ctx, *sent, status, word) unconditionally. For the spool that is probably a no-op, since the log line stays the local record. The outbox lookup moves to a store-level find_sent_row, which separates "query failed" (returns false) from "no matching row" (true with an empty id). That keeps the old rule: a missing row still records a delivery with no outbox id, while a query failure counts as a failure. I'd rather do this than keep passing SharedQueue around, because the auto-reply and cycle code need the same seam.

The shared implementation must still say the report was not shared when there is no connection. It must still add 1 to the index and still call failed on either error. Tests should check that the spool setup touches no database, that an unmatched report inserts with a null outbox id, and that a lookup error is reported as a failure and not inserted.